The view never listens for new messages arriving on an open port. A user has to read the phone by hand to see incoming SMS. The view should start listening once a port opens successfully and honour the user's new-message settings from startup. It should stop listening cleanly when the port closes or the window is destroyed, without hanging or losing a pending form call.

Today OnOpenCom's task opens the session and returns the result of OpenSession. Nothing reacts afterwards to unsolicited lines from the modem. OnDestroy and EndWorkers only wait for the phonebook reader, the send worker and the SCA worker. I'll load the new-message settings in the constructor after the other wiring. In the open task I'll start listening only when OpenSession succeeds, and call listener.Stop() before CloseSession on the close path. A listener task can ask the GUI for a form call or a box. So on destroy I can't just call Stop first, because Stop waits, and that could deadlock against the GUI thread. Instead I'll call RequestStop early, let the EndWorkers predicate also wait on listener.Ended() while it serves GUI calls, and only then call Stop to join.

Ended must count as true when the listener never started, because the port may never have opened. The ended flag has to reset on each Start. A test should destroy the view while a listener task is waiting on a form call, and check that the call gets served and shutdown completes. It should also check that a failed open starts no listener.